Targeted events (an emit aimed at one web view label) pick their page listeners by a label copied from the listen call. That copy can disagree with the web view the shell has on record for the document. Targeted delivery should follow the shell's own record of which web view each document is in. The document origin is stored but never read, so it should go.

Today `EventBus::listenPage` stores `call.webviewLabel` inside each `PageListener`, and `emit` compares that copy against the target. `DocumentTable` keeps its own label per document. That label is set in `created` and only filled in by `awaits` when it is empty. So the two records can diverge, and each listener also carries a duplicate string. I want a single source: `EventBus` holds a `const DocumentTable&`, and after it collects the matching deliveries it asks the table to keep only those whose document is in the target web view. I do that after releasing the listeners' lock, so the two locks are never nested. The origin passed to `documentCreated` and `awaits` is never read, so I drop it from `Document`. `ShellCore` still receives the origin but ignores it.

One edge case changes behaviour. A listener whose document is missing from the table is dropped from targeted emissions. Untargeted emissions still reach every page and native listener. The `listen` handler in the core plugin and the `EventBus` constructor in `ShellCore` need updating. Tests should cover three cases: a targeted emit follows the label recorded at creation even when the call's label differs, a document that is gone receives nothing targeted, and untargeted fan-out is unchanged.